The follow-up name is now split by the last dot of the base name alone, but the old helper that split it using a Windows file dialog's offsets (extension minus offset minus one, in 16-bit arithmetic) is still declared, implemented, fuzzed and used by the naming tests. It is dead weight that suggests a second, wrapping way of finding the stem. Please retire it and have the naming tests pin down the name-based split directly. The saved fuzzer inputs must keep the same meaning for the build checks, and the tests for building a name from a stem beyond the name should stay.

Today `ComputeStemLength` returns `fileExtension - fileOffset - 1` as a `std::uint16_t`, and the header describes it in those terms. The naming test file has a local `StemOfPath` that feeds a full Windows path through `DialogChoiceFor` with a backslash separator and then into `ComputeStemLength`. `StemLengthOfName` already exists alongside it and splits a bare base name at its last dot, giving the whole name when there is no dot. Both therefore answer the same question, and the dialog version is probably no longer what the controller relies on. I still need to search the project for any remaining caller before I delete it.

I will remove `ComputeStemLength` from the header and the source, along with its comment. In the test file I will drop `StemOfPath` and the `dialog_choice.h` include, and switch the assertions to `StemLengthOfName` on the bare names. "Film.mpg" gives 4, "Film.2003.mpg" gives 9 and ".mpg" gives 0. The "Film.2003.mpg" check in the extension-less test then repeats the one in the last-dot test, so it can go. The path with a dotted directory, "D:\Rec.2003\Film.mpg", has no meaning for a function that only sees the name, so that assertion goes rather than being bent to fit.

One edge case needs care. For "Film." the dialog numbers wrapped to 65532, and that wrap was the only reason the test had a stem beyond the name. The `Build("Film.", 65532, "#", 1)` check producing "Film.#1" still matters, because the builder must cope with any stem it is handed. I will keep it and reword the comment so it says that a stem beyond the name appends the postfix and counter after the whole name, with no mention of the dialog.

The fuzzer loses `CheckSplit`, but it must not simply stop consuming input. Otherwise every saved corpus entry would shift by two words and `CheckBuild` would read different data. I will read and discard two `Word()` values, with a comment saying why, and update the fuzzer's header comment. The tests should pin the three name splits and the out-of-range build.